The mail queue and the web-registration queue each keep their own "report this unusable row once per run" bookkeeping. I want one shared way of doing this for every queue. A mail whose key is not a number should still be logged once and left pending.

Right now `procesa_mails` checks `clave_numerica` on each row. On failure it inserts the identi into a private static set, `claves_avisadas`. The first time, it writes "Mail con identi no numerico [...]: no se trata" to the console and to `frame::graba_log`, then skips the row. The registration code does the same thing with its own static set inside a local `avisa_una_vez`. I'll move that helper into the shared sentencias module, next to `clave_numerica` and `contiene_nul`. It takes a key and a finished message, and returns false when the key has already been reported. Mails then call it directly, and the registration code keeps a thin `avisa` wrapper that builds its own message.

With one set shared by all queues, the same identi could turn up in both tables. So each caller prefixes its key with the table name, "xm_mail " or "xw_registro_web ". The registration side still leaves the reason out of its key, so a single identi is reported once whatever the reason.

A test should put a row with a non-numeric identi into xm_mail and run `procesa_mails` twice. It should check that nothing is sent, that exactly one log line appears, and that estado stays "Pendiente".